The main window does not yet handle the macro and shoot editor pages. Their routes go nowhere, so those editors cannot ask for confirmation or report results. The window also has no status row for the selected device. It does not tell the user when a device connects, disconnects, stops answering or refuses commands, or when its battery runs low. Users are left unsure what the device actually holds.

Wanted:
- The macro and shoot editors work from the main window, with confirmations and notices shown in the usual message window.
- A status row follows the current device.
- Desktop notifications report connection, answering and battery changes. They are on by default, can be turned off in the settings, and do not flood the user at startup.

Today the constructor builds the window, main and profile command helpers and the audio companion link, and it registers route handlers only for the audio routes. OnWindowInit fills the page hooks with the sync-availability and page-bound callbacks, then hands them to the device list. Nothing answers the macro or shoot editor routes. No object tracks the current device for a status row. No hook reacts to a device's answer state, its power report, or a tile appearing and disappearing. So the page can show settings the device never accepted, and the user is never told.

For the editors I want the handling in a separate macro handler object, not grown inside the main window. That object should not know about the window or message boxes, so I give it a small set of dialog callbacks: a confirm that returns whether the user pressed the first button, and a notice. I build them in one place on the window, from ShowMessage with kMsgConfirm and kMsgNotice at the interface scale. The two route handlers pass the notify message and CurrentDevice() as it is at call time, because the selected page can change after registration. They skip the call when the notify pointer is null.

The notice callback has one wrinkle. Some messages carry a count, so a plain text id is not enough. With no detail I pass the id and let ShowMessage translate it. With a detail I fetch the translated text myself. If it contains %d, the detail replaces the first occurrence only. Otherwise the detail goes on a new line under the text. In that case I pass the already-built text with the translate flag off, so it is not looked up a second time. This mirrors how the profile commands now report a failed macro download: a translated text followed by the message on a new line.

The status row is its own object built with the paint manager. The statusChanged hook just asks it to show the current device. The notifications go through a notices member fed by three hooks:
- deviceNotice reports whether the page is answering. Anything other than kNoAnswer counts as answering, so a device that refuses commands is still present, not lost.
- powerStatus passes the first status byte as the level and treats a second byte of 1 as charging. That reading is probably right, but I should check it against the power report format.
- deviceShown maps to connected or disconnected.

The enable flag comes from the settings store, and a missing value means on. I arm a timer before the device list is created. The default pages appear right after that, and without the delay every device present at startup would raise a "connected" notice.

Other places have to follow. The page hooks structure needs the new members, and the page has to call them, for example after its notice handler fires on the UI thread. The window header needs the macro handler, status line and notices members, the timer id and delay constants, and the setting name. The timer handler must arm the notices and kill the timer. All hooks must be set before the hooks object is moved into CDeviceList.

Tests should pin down the notice formatting: %d replaced once, a detail appended under text with no %d, and an empty detail going through translation. They should check that a route call with a null notify does nothing. With the setting at zero no notifications appear, and with it missing they do. A refused-command notice must not be reported as a device that stopped answering, and devices present at startup must produce no connected notice before the arm timer fires.